Rewriting an image file in place does everything in one step: the new content is written and then put in place at once. A caller that rewrites many files cannot write them all first, force them to the disk together and only then swap them in. Splitting the rewrite is wanted, so that the file stays untouched until the caller commits. Dropping an uncommitted rewrite must leave the folder as it was. This must hold for hard-linked files too.

Today RewriteFileInPlace resolves symbolic links and opens the target. If the file has one name and the folder takes a new file, it writes the new image beside it, flushes, copies the permissions and renames it over the original in one go. Otherwise it copies over the file through RewriteThroughCopy. I want to pull the writing out into a prepare step that returns an object holding the pending content. On commit, that object either renames the file beside the target over it, or copies the held content over the file. The hard-linked path therefore needs the new content held somewhere until commit: in memory below InMemoryRewriteLimit, else in a temporary file in the system temp folder. The destructor removes whatever is uncommitted. RewriteFileInPlace then becomes prepare, commit and a folder sync, with the data flush made optional so batch callers can sync once.

The test should pin down three things, for both a single-name and a hard-linked file. Preparing leaves the file's bytes unchanged. Destroying an uncommitted rewrite leaves the folder entries and content exactly as before. Committing yields the new content under the resolved name without leaving stray entries. In the linked case, the other name must show the new content too.